The citation exporter reports its failures as database errors, even though many of them have nothing to do with the database. A file that cannot be written, a workbook writer that fails, or an unknown export format all come back typed as a database error. The same is true of the report it reads. The export code should speak in a general error and result vocabulary that fits both storage and file failures. Callers and the store it leans on already move that way. Behaviour and messages must stay exactly as they are, including the message given when a case is not stored.

The exporter today returns DbError from write, writeText, writeXls and writeXlsx, and from the file-local writeSheet helper. read hands back a DbResult<CitationReport>, and the header pulls in core/db/db_error.h and core/db/db_result.h. Many of those errors are not database errors at all. writeText wraps the atomic-write failure text in DbError::other. writeSheet wraps the XlsxWriter or XlsWriter message the same way. The fall-through in write builds DbError::other for an unknown format. Only the NotFound case and the errors passed through from CitationStore::loadWhole actually come from storage.

The need is naming and layering. A file-export module should not have to borrow the database layer's error type to report a disk failure. The store's own functions, such as nextKey, loadLinks, exists and load, are moving to Error and Result<T> from core/util/error.h and core/util/result.h. So are the test helpers and WriteInThread. If the exporter kept DbError, it would no longer match what CitationStore(session).loadWhole returns, and the build would break where read assigns that result to a DbResult<Citation>. The exporter has to move together with them.

I could add a thin conversion from the store's new Error back into DbError here, or leave a typedef alias so the old name keeps working. Both would keep the database-flavoured name on a path that mostly fails in the file system, and would only postpone the rename. The cleaner route is a straight rename. The header includes the util error and result headers instead of the db ones, every DbError becomes Error, every DbResult becomes Result, and DbError::Kind::NotFound becomes Error::Kind::NotFound. The logic stays the same. A default-constructed Error still means success. Error::other still carries the message, and `return {}` still yields no error. I also re-align the continuation line of writeSheet's parameters, since the shorter return type shifts the column.

The edge case to watch is the NotFound mapping in read. It must keep turning a missing case into notStoredMessage(caseId) and pass every other kind through unchanged. That depends on the new Error keeping a Kind enum with a NotFound member, and I should check it in error.h. Callers of CitationExport elsewhere, probably the export dialog or menu action, still need a look. Any that name DbError explicitly will need the same rename. Those that only test the result for truth or read description should compile as they are.

Tests should pin down a few things. Exporting a case that does not exist still yields the not-stored message. A write to an unwritable path still returns an error and touches no file. A good export in each of the three formats still returns no error. Beyond that, compiling the test suite against the renamed types is most of the check.